The store sources drift from the project's formatting rules. In several files the "lang/tr.h" include sits in the wrong place: either ahead of the standard headers or after a later "store/..." header when the others are in alphabetical order. A few lines also run past the column limit or are wrapped differently from the formatter's output, mostly the Tr/Arg error-message returns and some long calls. Behaviour should stay exactly as it is. The goal is for the formatter to leave these files unchanged, so that real edits are not mixed with whitespace noise in review.

In this file "lang/tr.h" comes right after the file's own header "store/file_bytes.h" and before the system headers such as <fcntl.h> and the standard library headers. The formatter's include ordering wants the own header first, then the angle-bracket groups, then project headers in their own block. So the include moves down into its own block below <iterator>. In the other store sources, "lang/tr.h" is out of alphabetical order after a "store/..." header, so there it swaps ahead of "store/rule_file.h" or "store/cp932.h".

The other changes only re-wrap lines. ReadOnlyFailure's Arg(Tr(...), {FileName(path)}) becomes a call broken after the opening parenthesis. The pread call in ReadFile moves to its own line after the `=`. The std::all_of in IsReplaceTempName is rearranged so the iterator pair and lambda fit, and the character test inside the lambda fits on one line. Elsewhere, one-line `if (!bytes) return {...}` statements that go over the limit move their return onto the next line, and DataFolderMake's adjacent-literal message is re-broken. I keep every message string, including the Japanese text and the "FileError" context, byte-for-byte identical, because Tr probably looks translations up by that source text. The string literals are only re-indented, never split or joined differently. The adjacent-literal message still concatenates to the same text.

I am not changing any logic. The EINTR retry, the six-character mkstemp suffix check and the offset arithmetic all stay as they are. No new test is needed. The existing tests should pass untouched, and the main check is that running the formatter again produces no changes and the build still compiles with the moved includes. Other store files probably have the same drift and need a look too.